The scoreboard resets its whole model whenever the set or order of players changes. A single hit that lifts one player past others, a new round, or someone joining or leaving makes the view drop its scroll position and selection and repaint every line. Per-connection details that change with every line received also set off repaints even while those columns are hidden. The scoreboard should tell its views only what actually happened: lines that came or went, lines that moved, and the cells whose text changed. It should never reset, so the view keeps its place and repaints only what it must.

Today `ScoreboardModel::show` builds the new rows and compares the sequence of ids with `rows_`. If the ids differ in any way, including the same players in a new order, it calls `beginResetModel`/`endResetModel` and replaces everything. When the ids match, it finds the first and last rows that differ and emits one `dataChanged` over every column between them. So any change in rank order is a reset. Even a pure data change repaints all columns across a span of rows that may include many unchanged ones.

I want `show` to do this in four steps. First, remove the lines whose ids are gone. Then append the new ones at the end. Then move rows into the new order. Finally, report the data changes. Removal goes from the bottom up, one contiguous run per `beginRemoveRows`, so the indices of the rows above stay valid. Appending new lines and moving them into place is simpler than working out each insertion position against an order that is still changing. A newcomer at the top then costs one insert plus one move, which is acceptable.

For the moves, I could move each line to its new place in turn, but that can move far more lines than needed. Instead I find the longest run of current rows whose new places already increase, using patience sorting with back-links. Those lines stay put. Every other line moves once, in new-order sequence, to just after its predecessor in the new order, or to row 0 if it comes first. Because the lines that stay are already in relative order, and each moved line lands after a line that is already placed correctly, the final order matches. I have to get Qt's move semantics right. `beginMoveRows` takes the destination in pre-move indexing. For a move down, `to` is the predecessor's row plus one, which is at least `from + 2`, because the predecessor is another line below. So the move is never the forbidden no-op. The rotate then leaves the line at `to - 1`. Looking each line up with a linear find is quadratic, but scoreboards are small.

For data changes, a static `changedColumns` gives a bitmask of the columns whose text or look differs. A change in `connected` marks every column, because leaving greys the whole line. A player change covers both name and colour. The rows are compared only after the reorder, so row i of `rows_` matches row i of the new rows. Each contiguous run of changed rows gets one `dataChanged`, spanning from the lowest to the highest changed column, found with `std::countr_zero`/`std::countl_zero`. That needs `<bit>`, and the sets and maps need `<unordered_set>` and `<unordered_map>`.

The detail columns change with every line received. So the model gets a `detailsReported_` flag, on by default, set through `reportDetails`. While it is off, the mask keeps only the columns before `kFirstDetail`, and the view reads the details afresh when it shows them. The header needs the new private helpers and the flag. Whatever shows or hides the details still needs a look, so it can call `reportDetails`.

Edge cases include everyone leaving, which is a pure removal with nothing to move, and an empty board getting its first lines. I should also cover one leaving and another joining at the end, which needs no move at all. The tests should run the model under `QAbstractItemModelTester`, assert that no `modelReset` is ever emitted, and count the row moves against the minimum. A hit in which one shooter passes others should take one move, a new round back to join order one, and a fully reversed board of five lines four. The tests should also check that the final standings read from the model match. A separate test should check that with details unreported, a change only in a detail column emits no `dataChanged`.